The shell's single request header has grown to hold everything read from outside: the loopback address and the request check, HTTP heads and chunked bodies, bridge messages, drag files and dialog answers. Every user pulls in all of it. Small text helpers are written more than once: the loopback host compares case-insensitively and trims by hand, and the file-URI reader decodes escapes itself. Split the header by concern and share one tested copy of these helpers, so the host can reuse them when writing answer fields. Parsing results must not change, except that cookie parts are trimmed of spaces and tabs on both sides.

Today this file includes one request.hpp and keeps every small helper in its anonymous namespace: same_no_case, trim_blanks, is_token, is_blank, lower_char, hex_digit. starts_with_no_case has its own lowering loop, file_path_of decodes "%XX" escapes byte by byte, and cookie_value strips only leading spaces from each part. Elsewhere, the loopback host's field_has_word repeats the same trimming and lowering by hand. The host is also about to check that answer fields hold a token name before it writes them, and for that it needs is_token, which it cannot reach while it is file-local.

I'll replace the single header with one per concern: admission.hpp, http_request.hpp, bridge_message.hpp, drag.hpp and dialog_answer.hpp. This file includes all five, since it implements all of them, and a comment at the top says which header owns what and that the fuzz target fuzz_shell_request covers them. same_no_case, trim_blanks and is_token move out of the anonymous namespace so they become shared definitions declared in a header. is_blank, lower_char and is_token_char stay private. I could instead give the host its own copies, but that is the duplication I want gone.

Once same_no_case is shared, starts_with_no_case becomes a size check plus same_no_case on the prefix. There is one subtle difference. The old loop lowered only the text, while same_no_case lowers both sides. Every caller probably passes a lowercase head, but I'll check that.

For file_path_of I want to reuse percent_decode with its second argument false, but the old loop rejected malformed escapes and the decoder may be more lenient. So I check first. I walk each '%' with find and require two hex digits after it, returning nothing when i + 2 >= rest.size(), exactly as before. After a valid escape I resume the search at i + 3, so "%25" decodes to a literal percent sign and is not seen again as the start of an escape. Only then do I call the decoder. I still need to confirm that percent_decode with false leaves '+' as '+' and produces the same bytes the old loop did. The NUL and UTF-8 checks afterwards stay as they are.

cookie_value now trims each part with trim_blanks. This is a small change in behaviour. A tab before a name is now skipped, and trailing spaces or tabs are dropped from the returned value. Browsers put only "; " between cookies, so this only makes the reader more tolerant. It also brings it in line with field_has_word, which will use the same trim_blanks and same_no_case. Every other file that included request.hpp, including the tests and the fuzzer, has to switch to the new headers. I still need to check that nothing else includes the old name.

Tests should pin the file-URI cases: a trailing "%" or "%4" is rejected, and so are "%zz" and "%%41". "%25" gives "%", "%41" gives "A", a '+' stays '+', and an escaped NUL or invalid UTF-8 is still refused. For cookies, they should cover leading tabs and trailing blanks, and a name that is a prefix of another cookie's name. starts_with_no_case needs a case with mixed-case text, and field_has_word needs one with tab-padded items. The fuzzer should keep running over all the split parsers.